The packet list shows a trigger row by reading the document's trigger record through a plain integer pointer. The capture worker writes that record at the end of a capture while the UI thread may be reading it. That is a data race. The trigger row needs to be read reliably from the UI thread while the worker updates it.

Right now the list header keeps a `const int32_t*` trigger pointer. `TriggerRecord()` dereferences it, and `TriggerRow()` in the implementation dereferences it twice, once for the negative check and once for `RowOfRecord`. The document's comment claimed the worker writes only while the list is idle, but the worker actually sets it at the end of a capture while the UI is painting or running commands. Unsynchronized int reads and writes across threads are undefined behaviour. The double read can also see two different values.

A mutex would be heavy for a single 32-bit index. An atomic fits, so I'm making the document's `trigger_` a `std::atomic<int32_t>` and having the pointer type follow it. `SetTriggerRecord` and `TriggerRecord` here take and load the atomic, and they still return -1 when the pointer is null. `TriggerRow` should load once into a local and then decide. The test fixture's trigger becomes an atomic initialised to -1. Tests should pin down that there is no trigger row when the pointer is null or the value is negative, and that the row is correct once a record is set.